The result and table grid can only show a temporary work table. It learns the columns from the table itself, takes its rowids in order, and sorts by querying that same table. To open a view, the whole result must first be materialised into a temp table, which is slow for large event sets. The grid should instead page through any row source: a query that gives the keys, one that reads a row by key, and a sort query per column, with bound values. A failed load or a close should leave nothing behind.

Today `ModeloTablaTrabajo::Carga` takes a temp table name. It reads the column names and DATE flags from `pragma_table_info(?, 'temp')` and collects every rowid with `ORDER BY rowid`. It then prepares `SELECT * FROM temp."tabla" WHERE rowid = ?` for page reads. `sort` builds `ORDER BY "column", rowid` against that same table. Everything is tied to a materialised temp table. That is the cost I want to avoid: with slot functions that can now walk the detail indexes alongside the events, the view's first rows could come straight from a query, without building the whole table first.

I will have `Carga` take a `LecturaFilas` from the TablaTrabajo header, which the model header will now include. The names and date flags come from the source, so the pragma goes away. `filas` is the SQL that yields the keys, `fila` is the per-key row read that I prepare into `lee_` as before, and `valores` holds the bound values. `ordenes` gives one sort query per column. I will factor key collection into a small `Claves(sql)` that runs a query with `fuente_.valores` and returns the first column as `qint64`, so the load and `sort` share it. Leaving the SQL to the source, rather than keeping my own string formatting with quoted table and column names, lets the same model serve a temp table or a direct read. The model no longer has to know how a column is named in SQL.

Ordering needs care. For a direct read, a sort query that assumes keys arrive in increasing order may not be right once the base keys are not ascending. So I note with `std::is_sorted` whether `filas_` increases, and keep it as `crecen_`. When it does not, and the source offers `ordenesPorClave`, `sort` uses those queries instead of `ordenes`. The exact reason a source would need the alternate form is probably in how those queries are built, and it is worth a second look there. I fetch with `.value(columna)` so a short list does not crash. The column bounds check stays, and an `ErrorBD` still leaves the rows in their old order. The reserve on the temporary vector goes, since `Claves` builds it.

For the failure path, the catch block will call `Finaliza()` and clear `fuente_` along with the names and keys before rethrowing. That way a half-loaded model holds no statement and no stale source. `Cierra` will also reset `fuente_`, so the source's bound values and SQL are dropped too, and a temp table is not kept from being dropped. The destructor still calls `Finaliza()` first. I will note that this has to happen before the members holding the source go.

Callers that passed a table name, in the result view and the table view, must now build a `LecturaFilas`. I will check each one. A test should load a source whose keys come back out of order and check that `sort` then uses `ordenesPorClave`. It should check that a bad `fila` statement throws and leaves an empty model. It should also check that values bound through `valores` reach the key, row and sort queries. After `Cierra`, a temp table must be droppable.